When a plant database is built into a data-container image and then reconstructed, some values come back different without any notice. A two-byte field holding 32768, or a one-byte field holding 255, can be read back in its other reading. Reconstruction should choose the reading that fits the row, for example a parameter's value that lies between its Min and Max. Where a value really cannot survive the round trip, the build should warn, naming the step, the row, the column, the value and what it will read back as. A plant should never lose data silently.

Today reconstruction reads each number field through `readField` with a range for its column. If only one of the two readings lies in that range, it takes that one. Otherwise one byte is read as unsigned and two bytes as signed. For columns whose range is `any`, such as `value`, `minValue` and `maxValue`, the range never decides. A parameter value of 32768 in two bytes therefore comes back as -32768, even when the row's Min is 0 and its Max is 40000. The build side writes the field, and it warns only when the value does not fit the width at all. It says nothing when the bytes fit but will be read back the other way.

One fix would be to tighten the per-column ranges. Some of that is right: `signalIndex` and the delay indexes really run from -1, and hysteresis is a band that starts at 0. But no column range can tell 32768 from -32768 in a value column. Only the row's own bounds can, and the value's own reading in turn limits how its Min and Max may be read. So the field reader should return every reading of the bytes, the usual one first, and the choice should be made per row once all of the row's fields are known. The build knows exactly what it stores, so it can run the same choice and warn when the result would differ. That shared logic belongs with the layout interpreter, which feeds it every table number field on both the write and the read side and finishes it at the end of each pass.

Edge cases matter here. A four-byte field has only one reading. A value below -256 in one byte already fails. -256 itself is stored as 00 and reads back as 0, which deserves a warning. A CRC group of -1 comes back as 255. A signal index of 65535 comes back as -1 now that -1 is a valid reading. A negative hysteresis comes back unsigned. The bounds may be missing from the layout and exist only in the template, so they probably have to be loaded as extra columns even when no step writes them.

On the test side, `imageOf` has to hand back the sink's lines, so I give it an optional output list. `UploadedPlant` keeps those lines in `buildLines`. That member has to be declared before `image`, because `image` is initialised with a pointer to it and members are constructed in declaration order.

The existing round-trip test gets new data rows. One puts every carried column at its extremes in the sample widths, with the GLB group left alone so the hull number still reads. Others move values, bounds and indexes to two bytes and to one byte, and one leaves the bounds only in the template. Each of these must build with exactly the two section lines and no warning, and every carried value must come back unchanged.

A new test, `valueThatWillNotReadBackIsWarnedAbout`, covers the cases that cannot round-trip. It pins the exact warning text, including the step number, and checks the value that reconstruction actually writes back. It also checks that exactly one carried value differs, so that one bad field does not disturb the reading of the rest of its row.